The one-call pack/unpack helpers have no test showing they work when several threads call them at once. Users want to run compressions in parallel. We need coverage that concurrent calls with different modes give the same results as single-threaded ones.

The OneCall tests check that Pack matches PackBytes for a corpus file, that packed data unpacks back, and that failures carry the component's message. Every call runs on the test's own thread, though. Nothing checks that two Pack or Unpack calls running at once stay apart. With no message pump installed in these tests, each call should keep its own state. I want a test that pins that down before anyone relies on parallel use.

I'll load alice29.txt once and start four std::async tasks with std::launch::async, alternating Good and Fast. Alternating modes matters: if hidden shared state exists, mixed settings are more likely to show it than identical runs. Each task compares Pack against PackBytes for the same mode and checks that Unpack gives back the original. Each returns a bool, and the main thread checks each future. gtest assertions off the main thread are best avoided. This needs the future header. The lambda takes the corpus by reference, which is fine because every future is joined before the corpus goes out of scope.